When a thread exits between being listed and being frozen, the crash minidump still includes it as a thread with no real state. Such threads should be left out of the thread list, so that the dump describes only threads that existed at the crash.

Today the freezer lists threads, signals with tgkill each one that has not arrived early, and for threads that never answered it reads /proc/self/task/<tid>/syscall through FillFromProc to get a stack pointer and pc. FillFromProc returns nothing, so a vanished thread looks just like one caught running. The writer then emits every listed thread. I want each FrozenThread to carry an `ended` flag and FillFromProc to return false when the thread is gone. There are two signals that a thread has ended: tgkill failing with ESRCH, and opening the syscall file failing with ENOENT. Other open errors still count as alive. FillFromProc skips the read when `ended` is already set. This means opening the file directly instead of going through ReadSmallFile, so that errno is visible.

WriteThreadAndMemoryLists must skip ended threads. It has to compact scratch_.threads with a separate counter and pass that count to AppendList. It still takes the crash context from slot 0, which is probably the crashing thread and never ended. The existing test expects every thread to have a stack, which is not guaranteed for threads caught running, since they have no stack pointer known. The test should instead record which thread IDs have stacks and require that the crash thread is among them.